The test helper that splits an error text into its entries cuts at every underscore. Index names contain underscores, so an entry naming such an index is broken into fragments and the tests compare the wrong pieces. Each entry should come back whole.

Today `entries` walks the text with `find('_')` and pushes each piece up to the next underscore. Whatever follows the last underscore is dropped, which fits a text that ends in a separator. The trouble is that the underscore is both the separator and an ordinary character inside index names, so one entry about such an index turns into several. Trying to escape or count underscores would not help. What marks a real boundary is that the next entry starts there, and entries start with "Error". So I cut at each "_Error" and keep the underscores inside names.

The loop runs while `start` is below the text size. When no further "_Error" exists, the entry ends at `text.size() - 1`, which drops the trailing separator the old loop also dropped. An empty text still yields no entries. A test should feed an entry with an underscored index name next to another entry and check that both come back intact and in order.